Fast-forwarding the show skips drawing, but some scenes (the tunnel's bouncing overlay, the heart's turning and jumping halves) only move their state while drawing. Skipping should still advance their state frame by frame, without drawing, so resumed playback matches an unskipped run.

Today the skip path calls Sequencer::runFrame with a span of effects that should still render. SimulatedRun builds that span from the catalogue's advancesPerDrawnFrame flag. Effects outside the span do nothing that frame, and those inside render a full frame nobody shows. That wastes work and couples the sequencer to a list. Instead, I'm giving Effect an advance(timeMs) step for per-frame state, and a frame-less advanceFrame that calls it in place of render. TunnelEffect and HeartEffect move their Jump updates and angle into advance, which render also calls. Effects that don't override advance presumably do nothing there.

This file is the test double, RecordingEffect. It has to override advance and log it as 'a' with timeMs, next to 'i', 'r' and 's'. Then tests can check that a skipped frame logs an advance and no render. They can also check that a drawn frame logs only the render, since the double's render does not forward to advance.